The arranger tests are harder to read and trust than they should be. The rendering helper wants poses in image coordinates, so a test whose truth lives in client coordinates has to convert every pose back through the inverse client transform first. The helper also computes the found poses itself, which hides that step from the test. The error numbers are checked on freshly built exception objects instead of on what the arranger throws. The version-0 archive is produced by editing the version-1 bytes, so its layout is never written down. The tests should say plainly what they check.

Right now `ReadsRenderedTexts` keeps its truth poses in client coordinates. Before each call to the `arrange` helper it copies them into `inImage` and multiplies each by `c.client.inverse()`, because the helper places glyphs at the poses it is given as image coordinates. The helper then runs the arranger, calls `xfOCCharacterPoses` on the results and stores the answer in `Arranged::found`. So the conversion into image space happens in the test, and the extraction of the answer happens in shared code. Both are backwards. The helper already receives `client` and sets it on the image with `clientFromImageXform`, so it is the right place to turn a client pose into an image pose when it places the scene.

I'm moving the inverse into the helper, so it places each glyph at `client.inverse() * poses[i]` and documents its poses as being in the client frame. The test then passes `c.truth` directly. The default `client` is the identity, so callers that pass none keep the same placement. I'm also dropping `found` from `Arranged` and the `char_poses.h` include from the helper. The test includes that header itself and calls `xfOCCharacterPoses(r.results)`, so the thing under test is visible where it is checked. The other option was to keep `found` and only move the inverse, but then the pose extraction stays hidden inside the helper. Other users of `Arranged::found` would break, so I need to check whether any exist and update them. The long comment about mirror images can also shrink to one line, since the helper now carries the frame detail.

For the error numbers, the separate `OCArrangeDefs.ErrorNumbers` test builds a `BadParams` and a `BadMask` out of nothing. That shows the constructors work, but not that the arranger throws the right number. In the refusals test the mask loop already catches `Defs::BadMask` and throws the result away. I'll check `errorNumber()` there against 0x10007401 instead. `BadParams` is thrown by a refused setter and has no call site in that test, so I keep a single line asserting 0x10007400 on a constructed instance, with a comment saying why. Then the standalone test can go. `keys` in that test is never changed, so it becomes const.

The version-0 archive case currently copies the version-1 `bytes`, zeroes the first byte and appends `raw(7.0, 8.0)`. That only works while the two versions differ in nothing but the tag and the trailing doubles, and it never states what a version-0 record looks like. I'll write it out as a literal `raw(...)` with the version byte 0, the fields, and 7.0 and 8.0 at the end. These are probably the same bytes as before, and loading them must still give back `r`. If the literal is wrong, that equality will catch it.

While I'm in the test support, the search tests' `C` has a `width` field that only ever takes its default of 10. I'm fixing the model box width at 10 in `Arrangement` and removing the field. The one initializer that spelled out `1, 10, 60` becomes `1, 60`, and the comment on `C` now says the box is 10 wide.

What the tests must still pin down: under both the identity and the mirroring client, the found centres land within 1.5 pels (3 when inferred) and the angles within 3 degrees of the client-frame truth. An unknown character takes the middle of the scale range. Both mask refusals report 0x10007401 and touch neither the results nor the diagnostics. The version-0 archive loads and equals `r`. The diagnostic outline check is unchanged; I'm only removing a comment next to it that adds nothing.